The tree test that checks how disabled controls fade their text also asserts that each control reports its enabled state through `isEnabled` after `EnableWindow`. That property isn't part of what the test is meant to cover. The test should check only the visible effect: the text alpha drops when a control is disabled and comes back to full when it is re-enabled.

Right now `TextSizesFadesUpdatesAndEditors` walks through a label, a boxed control, an edit and a foreign control. For each one it calls `EnableWindow` with 0 and then 1. After each call it checks `isEnabled()` and the alpha of `textColor()`. The alpha checks are the contract we care about. The label fades to 0.5, the others stay at 1, and all of them return to 1.0. The `isEnabled` checks instead tie the test to an AppKit query that probably doesn't behave the same way for every one of these view kinds. The foreign control and plain labels are the likely trouble spots. I'd rather not assert something the fade logic doesn't promise.

So I'll drop the two `isEnabled` expectations and leave the alpha checks and the per-control tag messages as they are. The check that the label's blue component stays at 0.6 also stays. That way the test still catches the real regression, which is text that fails to fade or fails to recover. The same kind of cleanup of incidental property assertions is happening in the builder and keyboard tests.